When saving fails, the error box gives only a generic message, so users cannot tell which file failed or why, for example a full disk or a path that is not a folder. The message should add the reason and the file's name. Binary-versus-text detection should also depend only on the file's own name.

Today `writeContent` reports failure only through its bool, so the caller can show nothing but its fixed text: "Unable to open the file for writing!" or "Could not add any data to the newly created File…". I want the underlying reason with the file name after that text, such as "full.btrx: File too large" or "notadir/x.trx: Not a directory". I'll give `writeContent` an optional `QString *error` that defaults to null, so existing callers compile unchanged. The reason probably comes from the file's own error string. The save path then appends it after the fixed text, and the leading wording stays the same.

While I'm here, `isBinaryName` matches ".btrx" anywhere in the path, so a folder containing ".btrx" would wrongly mark a ".trx" file as binary. I'll move it out of line and check only the file's own name, which fits how `currentNameFor` builds names. Tests should check that the fixed text is still the prefix, that the reason and file name follow, and that the dialog icons are unchanged.